Callers that use Pelmora, Halvette and Surrick entry points look each one up by hand. Every call site repeats the library name, the export name as a string and the function type. A typo in any of these fails only at run time. Callers should instead reach each export through one typed, shared description of the library's exports, so mistakes show up at compile time.

Right now the land-price benchmark calls vd::entryPoint<OnDdPointWhite_fn>("Pelmora.DLL", "OnDdPointWhite"). It spells out the DLL name, the symbol string and the type template argument. Nothing ties these three together, so a mismatched type or a misspelled name compiles without complaint and gives a null pointer or a wrongly typed pointer at run time. The same pattern appears in the other Pelmora benches, the whole-picture tool, the Halvette benches and the menu-entry dialog. I want every caller to go through a bindings header, so the header comes from contracts/bindings/PelmoraExports.h rather than contracts/pelmora.h. The pointer becomes Pelmora().OnDdPointWhite.fn, where the name and the type live once in the exports table.

The setOverride call stays, and it has to run before Pelmora() resolves anything. I should check that the bindings load lazily, or at least after the override is set, rather than once at static-init time. The null check and SkipWithError path stay the same, because .fn can still be null when the .so is missing.

Do the OnDd*_fn typedefs still come in through the new header? They should, or the mesh bench's LibraryExport<Fn> member-pointer deduction and the whole-country bench's typed return value would break.

A test should confirm two things. First, a missing library still skips the bench rather than crashing. Second, a present library returns the same pointer the old lookup gave.